The control-command test for events the gateway raises by itself is hard to follow and partly out of date. It mixes direct control calls with separate protocol exchanges. It keeps its own fault state when the shared fixture should own it. It checks things other tests already cover, such as PIN judging, ring activity, restart and the relay dump. It also says nothing about behaviour users now see: a connect that stops at a refusal names the refusing port and its status, the `ask` control command returns protocol replies, and `relay` rejects arguments. The test should read as a single conversation and pin down exactly these behaviours.

Today `ControlTest` derives from `GatewayTest`, declares its own `FaultState faults_`, and has `run` pass that to `run_control`. `EveryEventHasItsCommand` interleaves `run(...)` calls with `ask` and `tell`, and checks `.lines` and sometimes `.response` separately. The result is long and uneven. It checks a full PIN matrix, ring activity across 26 ports, `restart`, the empty `CONNECT_S ALL ?` reply as "% E4", and a 64-zero relay image. It never checks what the control reply says when a connect is cut short.

Ring activity now has a side effect. A line with AUTO_ANS on that starts ringing answers with "%ON_HOOK pp OFF E0". Connect, disc and removal can also emit "%DISCH pp E0". A blanket "ring ffffffff" would therefore drag in lines unrelated to what this test is about, so I'm dropping the ring step here. Those effects belong in event-specific tests.

I'm rewriting the body around `converse`, the helper the other gateway tests are moving to, with "sim "-prefixed steps for control commands. This probably depends on `converse` recognising that prefix, running the command through `run_control` with the fixture's fault state, and reporting the event lines followed by any non-plain response. "sim cor 38001" expects nothing, while "sim system" expects its "ok %SYSTEM ..." text, so a bare "ok" must be suppressed. I need to confirm the support code does exactly that. It is also why `faults_` has to move into `GatewayTest`: `run` still refers to `faults_`, and `converse` needs the same state. Keeping a second copy in `ControlTest` would shadow the base one and split the fault state.

Conferencing is where the new reporting shows. With CONF off from the factory, "sim connect 3 6 0" still emits "%CONNECT 03 06 E0", because port 6 joins. Port 0 is then refused, so the reply must be "error: port 0 refused with status 16", matching the E16 the protocol gives for a refused conference. After that I turn CONF on only for 00 and 03, since those are the ports the rule names, rather than ALL. Repeating the connect then gives "%CONNECT 03 06 00 E0". Disconnecting 6 leaves "%CONNECT_S 00 03 E0", and "sim disc all" gives "%DISC ALL E0". I'm not re-checking the empty list after that, because its reply form is pinned in the connection-list test as "%CONNECT_S ALL E4".

For PIN I keep only the explicit-status override, "sim pin 4 0 1234 17" giving E17. The security-level judging is a model matter better covered elsewhere. Remove, insert, hook, busy, send and system stay as they are. I'm adding "sim ask RING_CADENCE ALL ?". It should answer "ok" followed by the protocol replies joined with " | ", one per line port (04 and 09, both US), which shows that `ask` reaches the gateway and formats multi-line answers on one line.

In the bad-command loop I add "relay 1", so that `relay` rejects an argument with an "error: " reply and no lines. The existing checks stay: the reply starts with "error: " and no event lines are produced. I also drop "RING_LED ON" from the setup, since nothing rings any more, and keep "PTT_LED ON" so the ptt step has reporting to show. The comment about turning reporting on now reads "what is on" to match.